The stock list "Lager Liste" is described by two identical structs, one where the rows are loaded and one where the report lays them out. Every caller has to copy each field from one to the other. That copying is needless, and a field can fall out of step. The list should have one description of a line, shared by loading and layout.

Right now loadStockList returns QList<StockListRow>. The report's layoutStockList takes QList<StockListLine>, which has the same ten fields: vnr, vnavn, antal, price1, indpris, price2, erstat, refnr1, varetype and webvis. previewStockList bridges the two through stockListLines. The layout benchmark repeats the same field-by-field copy inline. A test exists only to prove that this copy takes every column. If a column is added to one struct and not the other, it silently drops out of the printout.

I'll keep a single StockListLine in its own header under shell. Both the database header and the report header include it, so neither depends on the other's module. loadStockList then returns lines directly and previewStockList passes them straight to layout. Once that is done, stockListLines, its test and the benchmark's copy loop have no purpose and go. The ordering test by group and then place only needs its type name changed. Nothing in the behaviour changes.